When the MPS reader refuses a line, the message gives the place of the first invisible character inside the quoted piece, or else the piece's own place. If the real cause is an invisible character elsewhere on that line, the user gets no hint of it. Examples are a zero-width space standing as its own field, which shifts every field after it, or one that turns a marker line into data. Refusals should end with a note naming the first invisible character on the line and its place. When such a character stops a marker line from being read as a marker, the note should say that directly.

Today the header declares `where_at`, which returns ", MPS text at {line}:{column}" for a position in the text, and `where_quoted`, which returns that place for the first hidden character of a quote or, failing that, for its start. The refusal builders in the scanner and the problem assembly concatenate that one string. So the message can only point inside what it quotes. A hidden character that moved the fields, or that made a line carrying 'MARKER' and 'INTORG' into a data line, goes unmentioned, and the user sees a refusal that looks meaningless.

I want the place and a line note to travel together, so I'm replacing the string returns with a `TextPlace` that has `where` and `note`. That type comes from text_quote.hpp, and the LP side probably uses it the same way, with its own `placed` and `placed_quoted`, so both readers share one shape. The new functions are `placed_at` and `placed_quoted`. Their note comes from the first character of the position's line that does not show (`hidden_in_line`). I could have appended the note inside `where_at`, but callers such as `undeclared_row` put their own "alike" text between the place and the note. A single string would force that text after the note or need splitting, so two fields are cleaner. Every caller has to change: `with_line`, `invalid_row_type`, `missing_bound_value`, `qcmatrix_without_row`, `at_text` (which takes only `.note`, since it prints its place first), `undeclared_row`, `binary_bound`, `integer_bound`, the section refusals, and probably more I still need to check.

The note must be left out when the refusal is already placed at that very character, so the message doesn't say the same thing twice. The marker case needs its own wording, because the useful fact there is that the line is no longer a marker line. Tests should pin down four messages: a separate U+200B field that shifts later fields; a marker field containing U+200B; a hidden character inside the quote, which gets no duplicate note; and a clean line, which gets no note at all.